Every pick list (customers, products and the rest) builds the same search box, "..." chooser button, Select, Add, Edit and Close buttons and list panel by itself. Each one also wires them up by itself: button clicks, double-click and Enter on the grid to choose a row, and in some lists wrap-around row movement. The copies differ slightly and are tedious to keep in step. Pick lists should behave the same way wherever these common controls exist, and a new list should need only its own layout and its own record handling.

Today PickList knows only that a list has a search box. WireSearchBox takes the line edit as a parameter and stores it in searchBox_ so that Form_KeyDown can send F3 to it and open the chooser under it for Shift+F3. Everything else is wired in each subclass. The customer and product lists each declare txtinput, btnShowFindFld, btnSel (where they have one), btnRecAdd, btnRecEdit, btnClose and pnlList, and each connects its own clicks and grid events. The base already has ChooseRow and AddRec as pure virtuals, but there is no matching hook for editing. So the Edit button, and any handling for a row that is missing, are left to each list.

I'll move those seven control pointers into PickList as public members that start out null. Each list still makes them in its own control table, because positions and captions differ; the product list places btnRecAdd at 9800 twips and the customer list places its buttons differently. Keeping creation in the subclass and only the behaviour in the base avoids a half-generic layout system. WireSearchBox then drops its box argument and uses txtinput, so searchBox_ goes away. A new WirePickList(grid, wrapRows) connects "..." to the chooser below txtinput, and Select, Add, Edit and Close to ChooseRow, AddRec, the new pure virtual EditRec and Unload. It also makes a double click on row 1 or below, or Enter on an active data row, choose that row. Wrapping is a flag because not every list wants it. When it is on, Down past the last row goes to row 1 and Up from row 1 goes to the last row, but only when there are at least two rows. I'll also add WordCond, which returns "" for an empty word or when no field is ticked, and a static ActiveCode, which returns "" when the grid has no rows, since the lists repeat these too.

Edge cases: lists without a Select button (the product list doesn't create btnSel in its code shown here) would hand a null pointer to connect. So I need to check that path, or make sure every list creates the control, perhaps hidden. Each list must also finish its control table before calling WirePickList, which the header comment states. Every subclass needs an EditRec override and must delete its own duplicate members and connections.

Tests should check that Enter on a header row does nothing and that Enter on row 1 or below chooses it, with the key swallowed. They should cover wrapping at both ends and that one row doesn't wrap. They should check that F3 and Shift+F3 still reach txtinput and the chooser, and that the edit button calls EditRec.